The code that reads and picks apart XScreenSaver settings has grown small hand-written pieces that repeat one another. Whitespace trimming is a manual two-ended loop. The C-locale whitespace set is spelled out as a literal in more than one place. Removing zelm entries from the program list uses the long erase–remove form. Reading a file goes through a separate helper. I want these written more plainly, with one definition of what counts as whitespace, and with no change to what is trimmed, detected or removed. That makes the parsing easier to read and keeps the rules consistent.

Today `trimmed` walks inward from both ends with `is_space`, which accepts a space and anything from tab through carriage return. `is_zelm_entry` repeats that set as string literals: once with a colon and a double quote added to find where the visual field ends, and once bare to cut out the command word. If one copy ever drifts from the others, trimming and tokenizing stop agreeing. So I will define the six characters once as `spaces`, right beside `is_space`, and build the other uses from it.

With that constant in place, `trimmed` becomes `find_first_not_of` plus `find_last_not_of`. The one edge case is a string that is empty or all whitespace. There `find_first_not_of` returns npos, and the last-not-of arithmetic would be wrong, so I return an empty string before doing it. For a string with some content, both searches stop on the same characters the old loops stopped on. I am keeping `is_space` itself, because `is_blank` and other code probably still use it. In `without_zelm_entries`, `std::erase_if` says the same thing as the erase–remove idiom in one call. It needs C++20, so I should confirm the build already uses that standard.

`read_whole` has a single caller, so I will move its loop into `read_text`. That does change the contract: `read_text` now appends to `text` instead of replacing it. I will say so in its comment. Before relying on it, I need to check every caller of `read_text`. Each one must pass an empty string, or actually want the file appended after what it already holds. Otherwise leftover content would leak into the parse. Error reporting stays the same: the function returns false with errno set when the file can't be opened, and also returns false when `ferror` reports a read failure.

Tests should fix the behaviour in place. `trimmed` should map an empty string and a string of mixed tabs, newlines, vertical tabs, form feeds and carriage returns to empty. It should strip leading-only and trailing-only whitespace, and leave inner whitespace alone. `is_zelm_entry` should still recognize a disabled entry, a visual prefix, a quoted name and a path ending in `/zelm`, with any whitespace character as separator. `without_zelm_entries` should drop only the zelm entries and keep the rest in order. `read_text` should return a file's full contents into an empty string, including files larger than 4096 bytes, and should fail with ENOENT for a missing path.